Importing large IGES files spends too long turning parameter fields into numbers. Every numeric field goes through the general-purpose number reader, even though nearly all of them are ordinary decimals. Parameter parsing should be faster, and every value it produces should stay the same.

In the IGES converter, each field that ForEachField hands back from the parameter data becomes a double. A string field becomes 0. Every other field goes through Val, and the result is kept only if it is finite, with 0 otherwise. Val is the general reader, and it probably copes with forms like Fortran-style exponents and other IGES quirks. Most fields in real files, though, are simple decimals, so we pay that general cost for every one of them. The DXF reader is getting a fast path through ReadPlainDecimal for the same reason, and I want to share that helper here rather than write a separate IGES-specific scanner.

The plan is to try ReadPlainDecimal first on non-string text and fall back to Val only when it declines. String fields still give 0, and the isfinite guard stays. The risk lies in the text ReadPlainDecimal accepts: it has to give exactly the same double Val would for that text, and it has to refuse anything unusual, such as a 'D' exponent, so that text still reaches Val. I still need to check how it treats surrounding spaces. Tests should compare both paths on plain values, on 'D' exponents, on blank fields and on huge values.